The allocation sweep tests exercise the tokenizer plugin, but nothing pins down how StringTokenizerArray builds its table of token spans. How much it grows per step, how many memory requests a split makes, what an empty delimiter does, and what state the object is left in when a growth request is refused are all unchecked. A regression there could silently lose tokens, leave TokenCount and HasNext disagreeing with the stored data, or leak memory. I want a test that fixes this behaviour so changes to the tokenizer or the allocator switch can't quietly break it.

The span table lives in the StringTokenizerArray instance data, so the test has to read it directly. I mirror the layout as a plain struct: source and delimiter strings, position and delimiter length, the spans pointer, then count, capacity and cursor. Reading those fields is the only way to see capacity, which the public API does not expose. The field order and types need checking against the plugin's real instance struct before I rely on it. To keep the test honest, I cross-check every split against the public surface. TokenCount must equal the stored count, HasNext must be true exactly when count is above zero, and position must be -1 after the constructor.

The allocation switch lets me count requests and refuse the Nth one. So a helper builds a string of N one-letter tokens separated by commas, arms the switch, calls the two-argument Constructor, records gSwitch.requests and disarms. I expect one request before the table starts growing, then one per 40-entry step. That gives capacities of 40, 40, 80, 80, 120 and 200 for 1, 40, 41, 80, 81 and 200 tokens, with 1 + steps requests each time. The 40/41 and 80/81 pairs sit exactly on the boundaries, so an off-by-one in the growth check shows up. With an empty delimiter there should be no growth step at all: count 0, capacity 0, and a single request.

For refusal, I split 100 tokens and refuse request 1 + k for k from 1 to 3, which is the k-th growth step. The wanted behaviour is that the object keeps what it already found. Count should be (k − 1) × 40, capacity should shrink to match count rather than report space it never got, and no further requests should be made after the refusal. Refusing the very first step must leave an empty but consistent object. That case also checks that HasNext and TokenCount cope with a null span table.

Finally, I reset the host and require gSwitch.live to be empty. That catches a span block leaked on the refused path or left behind on destruction. The test is skipped when osktokenizer is not built for the target, and it resets gSwitch at the start and end so it does not disturb the neighbouring sweep tests.